Checking whether a save's folder sits on a disk or share that is not mounted now walks every folder the user's journal names on this machine, even those nowhere near the save. A hung network share elsewhere can stall this check. Only folders on the save's own path should be touched.

Today journalShowsNotMounted passes each journal entry's path to notMountedNow. That function opens each name from the root with openat and O_NOFOLLOW until the path runs out or a name is missing. Only after that full walk does the caller check that `beneath` is the save's folder or above it. So an entry under some unrelated share gets walked in full, opening folders there, and that can hang. The result is then discarded anyway. Filtering the entries by prefix before the call would need the same care with empty and "." components, so I'd rather have the walk itself stop.

I plan to give notMountedNow an optional `along` path, split the same way as the path. Before opening each name, the walk compares it with the name at the same depth of `along`. If `along` is already exhausted or the names differ, the function returns false right away, before opening that name. An empty `along` keeps the current behaviour, so other callers are probably unaffected, though that is worth a look. This also means an entry deeper than the save's folder now returns false. That fits, since only entries at or above the folder are meant to count. Tests should pin down three things: an entry that parts from the save's path is never opened, an entry at or above the save is still detected as unmounted, and an entry below the save gives false.